In TViewTreeObject::Animate, the code that clears tsInAnimation and tsCancelHintAnimation is written twice: once in a catch-all handler that rethrows, and once after the normal path. The two copies can drift apart. The state must still be cleared on every exit, exceptional or not, with a single cleanup statement. The same applies across the other view-tree files.

Animate sets tsInAnimation and then runs the step loop and the final callback(0, 0). The loop and that final call are wrapped in try/catch(...). The catch calls DoStateChange(0, tsCancelHintAnimation | tsInAnimation) and rethrows, and the normal path repeats the same call after the try. The early return when already in animation or duration is zero happens before the state is set, so nothing needs clearing there. I want one place that runs the reset on both paths, so a later edit cannot update one copy and miss the other. A scope guard declared right after DoStateChange(tsInAnimation) does this. I'm using platform::ScopeExit, the same helper the other vtree files and the archive code use for this pattern, and adding its include here.

I'll put the guard inside an explicit brace block so the reset still runs at the same point, after the final callback. The terminating() checks and the step arithmetic stay as they are. A test should throw from the callback and confirm that InState(tsInAnimation) is false afterwards. It should also confirm that after a normal run both flags are cleared.